A playback failure whose detail merely mentions "audio" somewhere gets misread. An example is a missing file named samples/audio.wav, or a MemoryError about an "audio buffer". The user should see the real cause, such as a missing file or low memory, not a vague audio error.

The play_failure_text test maps raw failure strings to short Chinese messages. Its table already covers the SDL device-busy and no-device cases, FileNotFoundError, a generic ValueError fallback, and strings that are already friendly. The table already has a plain "a.wav" case. When the detail text happens to contain "audio" in a file path or a library's wording, the translation probably matches on that word before it looks at the exception type. That would turn a missing samples/audio.wav into a generic audio message and lose the real cause.

I want the exception's cause to decide first, with the "audio" keyword only as a later signal. I'd rather reorder the matching, or key it on the exception name, than loosen the word check, because the SDL audio cases still have to map to their device messages. The tests should pin down two things: a FileNotFoundError whose path contains "audio" still gives 找不到音频文件, and a MemoryError about an audio buffer gives 内存不足. That second case probably means adding a MemoryError mapping if one doesn't exist yet.